Two comments in the ini-access and halt code call user-facing texts "designed", which tells a reader nothing about where each text shows up. The comments should say plainly which text is meant, the command-window status line or the message-box text, so the code reads without guesswork.

In ini_access, when a platform::IniIoError is caught and report_ini_failure says to report it, the code writes ini_write_error_text or ini_error_text via status_writeln, then prints e.what() to stderr. In halt_with, the text goes into a message box, and any detail goes through status_writeln_and_stderr. Both comments speak of "designed" texts. That word does not tell the two channels apart, and the two are different: one is a line in the command window, the other is a boxed dialog. I rename them by where they appear, "command-window line" in the first and "boxed texts" in the second. In the second I also narrow "name nothing" to "name no file", since the point is that the file and the reason are missing.

This is comment-only work, and behaviour stays identical. It is probably worth checking other comments in the project for the same wording, but that needs a look. No test applies beyond the build still passing.